When sending the database by mail fails, the service dialog explains the reason, but that explanation always appears in Finnish. It does so even when the user has chosen another interface language. A user who cannot read Finnish then cannot tell whether the SMTP server name, the port, the encryption, the certificate, the login, or a timeout is at fault. The reason text should follow the language the user picked, the way the rest of the interface does. The headline shown above the reason can stay as it is.

Today `frmService::FailureText` maps each `mail::Failure` value to a fixed Finnish sentence. Six values have their own sentence: ServerNotFound, ConnectionRefused, NoEncryption, UntrustedServer, LoginRefused and TimedOut. `None` and `Other` drop out of the switch, and what happens to them after that still needs a look. None of these sentences goes through the translator, so they ignore the chosen interface language. That is the whole cause. The other strings in the dialog are probably translated through the project's translator, and these were simply missed.

I'll bring in `core/ui/translator.h` and route each sentence through `core::TranslateStr`, using "frmService" as the context. I'll wrap that call in a small local lambda so that every case stays on one readable line. I keep the Finnish source text exactly as it is now, byte for byte, because it is the lookup key. Any change to it would stop the existing translation entries from matching and quietly fall back to Finnish. I'm not reworking the whole function. The headline shown above the reason stays as it is, as the task allows, and I'll leave a comment saying that is deliberate so nobody "fixes" it later. Whatever text the `None`/`Other` path ends up producing further down the function is outside this step, and I'm not touching it.

Beyond this file, the translation catalogues need entries for these six sentences under the frmService context. Without them, users see Finnish exactly as before. I should also check that `TranslateStr` returns the source text when no translation exists, so a missing entry never shows an empty message. A test should pick a non-Finnish language, call `FailureText` for each of the six failures, and check that the translated text comes back. With Finnish selected, the same calls should return the original sentences unchanged.